On the property card's General tab, some texts get cut off. A withdrawn property can have a status such as "Vendida por otra inmobiliaria", and that does not fit the narrow Estado field in the top row of the grid. Long agency names and e-mails, and long seller names and e-mails, are also clipped. Users cannot read the whole status or address. The status should have enough room to show in full. These name and e-mail fields should show their whole text, shrinking to a smaller font when needed, and the full text should always be available on hover.

Right now the status field edtPropEstado sits in the first grid row at column 2, between Código interno and Ingreso, and is as wide as any other field column. FillFields puts the status text in it and sets a style sheet with the badge background, the badge colour and bold. ClearFields resets that style sheet to empty. The agency and seller name and e-mail fields get plain text and nothing else. A long withdrawal reason, or a long e-mail, overflows its column and the line edit just scrolls, so the user sees the start of the text and no sign that more exists.

The status has two problems together: its cell is narrow, and the text is bold and can be long. I'll take it out of the grid and put it above the photo, in its own horizontal row with the Estado caption, and give the edit a stretch factor of 1. The photo column has a fixed width, so the status gets a known room that is wider than one field column. Column 2 of that first row is then left empty. That seems better than widening that column, which would push every other row out of shape.

Moving it does not guarantee every status fits, and the name and e-mail fields keep their widths. So I want a small helper that steps the font size down until the text fits. It starts at 12 px and stops at 9 px. It uses QFontMetrics::horizontalAdvance against the contents rect minus the text margins, with a small allowance for the frame. A single event filter owned by qApp and installed on each watched field handles all of them and refits on QEvent::Resize, so the font grows back when the window widens. The tooltip is set to the full text, and the cursor goes back to 0 so the start of the text shows. Fitting also has to run after FillFields sets the texts, because a text change alone raises no resize. So FillFields calls Fit on the four name and e-mail fields explicitly.

The size goes into the style sheet and not setFont, because a style sheet on the widget would override the font anyway. That means the badge colours and the size must live in one sheet. I'll store the badge part in a dynamic property, "fitStyle", and build the sheet from it plus font-size. ClearFields and FillFields then go through SetStyle and no longer call setStyleSheet directly. Otherwise the next fit would throw away the colours, or the colour call would throw away the size. I compare against the current sheet before setting it, so a resize never sets the same sheet again.

Edge cases: empty text keeps the largest size. Text that is still too long at 9 px stays at 9 px and scrolls, but the tooltip still carries it. Fonts are measured with the widget font at the pixel size being tried, and bold in the sheet is not applied to the test font. So the bold status may measure a bit narrower than it draws. The margin of 8 absorbs some of that, but it probably deserves a look. The empty grid cell, and the photo column getting taller, should also be checked at small window sizes.

A test should load a withdrawn card, preferring Baja_Codigo 5 (probably the sold-by-another-agency reason) and the seller with the longest e-mail. It should then check at each window size that no plain label on the card has its text clipped. List rows and the page strip are handled elsewhere and can be left out of that check.